Each program keeps its own private copy of the drawing-as-data vocabulary. Every one has its own op kinds, its own op struct, small builder helpers for lines, dots and settings, and, in the window code, its own replay loop onto a picture box. The receptor/perception model has a private set of these, and other programs have near-identical ones that differ in field names and kinds. The model should use the one shared drawing vocabulary and its builders, and its drawings should replay the same way as before. The point is that fixes and additions land in one place and tests read the same everywhere.

The model in this file builds its charts as drawings. It has a local `op(kind)` for bare ops such as Cls and AutoRedrawOn/Off, a local `line` with an optional colour, a `dot` that makes a PSet from doubles, and a `drawWidth` that fills the op's width field. Those helpers fill a `DrawOp` that the model's header declares itself, next to its own `DrawKind` and `Drawing`. The window then has a `replay` function that switches over those kinds onto a `forms::Surface`. Another program has its own helpers over a different op layout, with a `value` field and kinds like AutoRedraw, DrawWidth and DrawStyle. So the same idea has been written more than once.

I want the header to take `Drawing`, `DrawKind` and `DrawOp` from `common` through using-declarations, with a `drawing.h` include. This file then pulls `autoRedraw`, `cls`, `drawWidth` and `line` from `common::draw`. The paired AutoRedrawOn/AutoRedrawOff kinds become `autoRedraw(true)` and `autoRedraw(false)`, and `op(DrawKind::Cls)` becomes `cls()`. Any other use of `op(...)` in the file probably needs the same rewrite and is worth a look. I keep `dot`, because the curves compute x and y in double and the conversion to float belongs in one place. It now just forwards to `common::draw::pset`. I could instead keep the local helpers and have them fill the shared struct, but that leaves the duplication in place. It is also probably the wrong choice if the shared op's fields differ from the local ones, as they already do elsewhere.

The window's `replay` goes away in favour of `Picture1.replay(...)` and `Picture2.replay(...)`. For that, the surface has to understand the shared kinds, which is worth confirming in the forms code. The other program's local helpers get the same treatment. It also uses `drawStyle` and `lineTo`, and those live in the shared set too.

Behaviour has to stay the same. Some things to watch:
- `line` defaults to no colour, meaning the box's ForeColor, and the shared builder has to keep that default.
- Ops compare with `==`, so the shared builders must leave unused fields at their defaults. Otherwise a pset built here and one built in a test would differ.
- The reserve counts and the order of ops in `DrawStartChart` and `DrawAdaptationChart` do not change.
- The bars still draw only after a Cls.

The tests should stop constructing `DrawOp` aggregates by position, which ties them to the field layout. They should compare against the shared builders instead. The start chart opens with `draw::autoRedraw(true)` and then `draw::drawWidth(4)`, has six tick `draw::line`s and the axis from 300 to 900, and ends with `draw::autoRedraw(false)`. Its size stays 9 + 3·321 + 1. The light curve's element 550 equals `draw::pset(850, -100)` with no colour. The bars are a Cls followed by three coloured lines at x 25, 125 and 225. The adaptation chart starts with autoRedraw on and then Cls, and its three lines match. Checks on `.kind` still work through the shared `DrawKind`.